The virtual modem cannot simulate a Class 1 line that fails training, holds only a lower rate, or a remote that disconnects after asking for a page again. It also cannot simulate a modem vanishing mid-call. The fax engine's fallback and recovery paths therefore go untested, and the simulator should be able to reproduce these failures on demand.

Today the remote behaviour settings cover rejection counts, a hangup after a chosen page, and an optional Class 1 noise level in dBm0. The options hold the link, classes, tiff, report and verbose settings but say nothing about the modem itself disappearing. To exercise rate fallback and recovery, I need three new remote settings in RemoteBehaviour. The first is trainMax, the highest bit rate the line carries cleanly, with 0 meaning every rate holds. The second is failTraining, a 1-based index of the training check to garble. The third is dcnAfterRtn, which makes the remote answer the next command with DCN after its RTN.

In Options I add vanishAfter as a long long. It counts the DTE bytes of a call starting from the dial command, and -1 means the modem never vanishes. The Class 1 bridge reads the remote settings through remote.behaviour(), so the defaults must change nothing. Parsing, usage text and a trainings counter in CallRecord also have to change. Tests should pin down the training count, the fallback rate, and a remote-dcn result.